The till program does not always close its two connections before it exits. Shutdown happens only on the normal paths. An early return, such as start-up failing in headless mode, skips it, and so does any exit that never reaches the explicit call. The connections are then left to be torn down alongside the program's static state. The log view can also outlive the stdout logger it points to. Every way out of main should close both connections cleanly, and should unhook the log view first.

Right now RunCycles calls service.Shutdown() after its cycle loop, and the headless branch of main stores application->exec()'s result so it can call Shutdown() before returning. When StartUp() fails in headless mode, main returns kExitStartFailed and Shutdown is never called. The GUI path below probably has the same gap wherever it returns early. The headless branch also hands core::SetLogView a pointer to a stack StdoutLog and never clears it. Once that scope ends, the global log view is left pointing at a dead object. Any logging during Shutdown, or during later teardown, would then go through a dangling pointer.

I'd rather not chase every return and call Shutdown by hand. A scope guard placed right after the TillService is built makes Shutdown run on every exit from main, both in RunCycles mode and in the GUI paths. The explicit calls then have to go: the one in RunCycles and the one in the headless branch, or Shutdown would run twice. That ordering only holds if RunCycles is reached from main after the guard is set up, which I should confirm. Shutdown now also runs after a failed StartUp, so it has to cope with being called on a service that never fully started. That needs a look. In the headless scope a second guard resets the log view to nullptr before the StdoutLog is destroyed. Guards unwind in reverse order, so the log view is cleared first and Shutdown runs later, outside that scope, with no log view set.

A test should check that the headless start-up failure path still closes both connections, and that Shutdown runs exactly once in cycle mode. It should also check that nothing logs through a stale view after the headless scope ends.